CurveSequencerStep and XYControlView each declare their own identical nested ParameterSettings struct, holding a parameter's minimum, maximum and identifier, with matching constructors. Keep one shared definition so the two cannot drift apart, while callers can still write the nested names.

Today each class holds a parameter's range and tree identifier in its own nested struct. Each struct is built from a Parameter, copying minimum, maximum and name. The declarations and out-of-line constructors are the same apart from the enclosing class name. That duplication is the whole problem: any fix, such as a new field or a different identifier source, has to be made twice. I will move the struct into a shared header under the Controls folder, include it from both headers, and alias it with a using-declaration inside each class. With the alias, existing spellings like CurveSequencerStep::ParameterSettings keep compiling, so callers and tests don't need editing.

Both constructor definitions go away from the .cpp files. The shared header now owns the std::string include, so the local string includes can go. The shared header probably also declares Parameter, so the forward declarations can go too. The new header's source file needs a single constructor definition, and it must be added to the build. A small test could construct the struct from a Parameter and check that minimum, maximum and identifier match the parameter's minimum, maximum and name.